The benchmark for clip_search times the matcher, not the scanner it actually uses. Today it picks AVX2 or SSE2 as the best scanner and separately times only SSE2 and the portable scanner. The matcher now has an AVX-512BW scanner as well. On a processor that runs it, the report should say that clip_search scans with it, and it should time AVX2 on its own next to SSE2 and portable. Without that, the table misnames the scanner in use and gives no AVX2 figure to compare the widest scanner against.

Right now the benchmark's main picks its scanner with a chained conditional: AVX2 if clip_search_scan_available says so, else SSE2, else CLIP_SCAN_PORTABLE. That scanner's name goes into the header line. Inside the per-query loop there are two separate vectors, sse2 and port. The SSE2 timing is guarded by an availability check. The portable timing always runs. The table therefore has exactly two columns for scanners timed alone, and scan_name knows nothing of AVX-512.

The clip_scan enum now has CLIP_SCAN_AVX512 between AVX2 and TWOWAY. Two things in the benchmark break because of that. The ternary can never report AVX-512 as the scanner in use. And once AVX-512 is the best, AVX2 is no longer what clip_search runs, so it becomes one of the scanners worth timing alone, but the table has no column for it.

I could add one more branch to the ternary and one more vector, but that keeps growing the hand-copied code. Instead I'll choose the best scanner with a loop from weakest to strongest, SSE2, AVX2, AVX512, keeping the last available one and starting from CLIP_SCAN_PORTABLE. The scanners timed alone become a fixed array, others, holding AVX2, SSE2 and PORTABLE. Each gets an array slot of sample vectors, alone[3], filled only when clip_search_scan_available says the scanner runs. I'm asking about portable there too, not assuming it runs. The printing walks the same three slots. An empty slot prints "-" in a six-wide field, which covers what the old sse2.empty() case did. One detail: others always lists AVX2, even when AVX2 is itself the best scanner. On such a machine the avx2 column repeats the scanner that search already uses. That is harmless, and it keeps the columns fixed, so tables from different machines line up.

To fit a third scanner column, the three alone-columns narrow from 7 to 6 characters, and the header format string changes to match. The explanatory printf is reflowed to name avx2, sse2 and portab. The reference, rg and grep sections keep their widths, and ratios are still computed against o, the clip_search throughput. I have to keep the header and row formats in step. The row now prints the separator before the reference column itself, since the scanner loop ends with a trailing space.

scan_name in this file gets an "avx512" case, as the test file's copy does. Otherwise the header would print whatever scan_name's fallback is. I should check that time_scanner passes its clip_scan argument through unchanged, so that AVX2 alone really forces AVX2 even when AVX-512 is available. The header comment in the other file says the non-best scanners "can be chosen", which suggests it does.

The benchmark has no test of its own. The correctness of the new scanner is pinned by the matcher tests. kScans now includes CLIP_SCAN_AVX512, so expect_all_scans probably runs it against the reference wherever it is available. The new stretch test covers long texts split into four stretches of start positions: occurrences near stretch edges, folded and exact copies in upper stretches, and periodic texts that hand over to two-way. In the benchmark itself, the existing consistency checks, such as memchr's seen count, stay as they are. For the benchmark, what matters is that it runs on machines with and without AVX-512 and with and without AVX2, printing "-" where a scanner is missing, and that the columns stay aligned.